The Apple Event descriptor code and the property list code each carry their own copy of the logic that turns a double into shortest round-trip text, falling back to "0" on failure. Real-valued output should come from one shared place, so that descriptors and plists print numbers identically and future fixes apply to both.

Right now `formatReal` in the descriptor file and `describeReal` in the property list file both call `std::to_chars` into a 64-byte buffer and return "0" if the conversion reports an error. They match today, but they are separate, so a fix to one (how non-finite values look, or a different fallback) could silently miss the other. I want a single helper, `shortestRealText`, declared in a shared header `real_text.h`. The descriptor's `stringValue` for `typeIEEE64BitFloatingPoint` will call it, and so will both property list call sites: the `Real` leaf text and the out-of-range fallback inside `describeDate`.

I can then delete both local copies. The `<charconv>` includes may still be needed by `parseReal` and similar code, so I will leave them in place. The build also has to compile the new source file. Tests should check that the new helper keeps the old behaviour: shortest round-trip output for ordinary values such as 0.1 and large exponents, and matching text from a descriptor and a plist real for the same double. A date whose floor of the reference-adjusted seconds is non-finite or has magnitude above 1e15 should still print as a plain real.